When the Auto232 link waits for its peer, the listening side should not be reachable from other computers unless the user asks for that. Today there is no way to choose where it listens. By default it should listen on this computer only. A user who wants play across machines should be able to store a listen address, such as 0.0.0.0, in the Autoplay settings as ListenAddress. An address that cannot be used should give a clear error.

The listening helper, listenTcp, probably takes only a port today and binds every interface. That means a match set up for two engines on one machine also accepts connections from outside. I want the caller to pass the address to bind. An empty string means 127.0.0.1, so code and settings that say nothing get the local-only behaviour. I prefer a plain address to a "local only" switch: it covers loopback, all interfaces and a single chosen interface with one parameter. It also maps directly onto a stored string. Names should resolve as well, and a name that does not resolve, like "no-such-host.invalid", must return a negative descriptor with a non-empty error rather than quietly falling back to some other address.

The match settings need a listenAddress field, read from and written back to "ListenAddress" under the Autoplay key. A missing or empty value should become 127.0.0.1, and an explicit "0.0.0.0" should survive a round trip. Every caller of listenTcp needs to be updated to pass the address. The link test should open a socket on a free port for each case and read the bound address back with getsockname and inet_ntop. It should expect "127.0.0.1" for both "" and "127.0.0.1", "0.0.0.0" for "0.0.0.0", and a refusal with an error for the unresolvable host.